The access-denial and "not found" error texts sent back to the page are built by hand in several places: inline in the Qt app's command dispatch and in helper functions in the bridge. The wording can drift between call sites. These messages should have one authoritative source, so every path reports identical text.

Today the Qt app's invoke path builds the ACL refusal inline as "Command " + command + " not allowed by ACL" when the token has no address. When no handler takes an invocation, it calls command_not_found_text from the bridge. The bridge also has plugin_not_found_text, and answer_plugin_command uses both helpers. So the messages are split: one is inline in the app, two are bridge helpers. The access checks themselves probably sit on the context/access side. Wording that the access authority owns should come from there. I will take the messages from context::access (not_allowed_message, command_not_found_message, plugin_not_found_message). I will drop the bridge helpers and their declarations rather than keep them as wrappers around the new ones.

The includes of access_authority.h must be added in the app and the bridge. I also need to look at whether config_.check builds its own denial text, so both branches match. Any other callers of the removed helpers need a search. Tests should pin down the exact strings for an unknown command, an unknown plugin facility, and a missing token address, so the existing text stays byte-for-byte the same.